In the emulator, resetting settings or rebooting the KKT rebuilds the receipt as a brand-new object. That wipes the non-clearable sums the emulated device carries on its receipt, and real hardware keeps them. Both operations should drop only the open receipt and leave those sums in place, so the emulator matches the device.

ResetSettings clears every table's values, calls clearRegisters, and then assigns a default-constructed EmuReceipt to device.receipt. RebootKKT resets dateToConfirm and does the same assignment. Replacing the whole object throws away every field of the receipt, including the non-clearable sums. I want a targeted clear() on the receipt that drops only the open-receipt state and keeps those totals. It would be wrong for each emulate handler to copy the sums out and put them back around a fresh EmuReceipt. The receipt itself should own the rule about what survives, so both call sites stay as short as they are now.

I still need to look at EmuReceipt. If it has no clear() that preserves these sums, I add one and check every field it has, so nothing else is kept or dropped by mistake. I should also search for other places that assign EmuReceipt() to the receipt. I update the ResetSettings comment to say the non-clearable sums stay. A test should put a non-zero non-clearable sum on the receipt, open a receipt, and run each reset. It should then check that the open receipt is gone and the sum is unchanged.